When the order (part) file has a bad quantity or length, too many groups, too many pieces or too much total length, the error names only the part group and the material. Groups are counted per material, so in a mixed file the user has to count lines by hand to find the fault. These messages should also give the file line number, as the "more than 50 fields" error already does. Separately, two different material names that look the same once cut to 32 characters are merged today. They should be refused rather than planned on the wrong stock.

Today the part-input fatal messages end with "See part group: N" and then "Mater/Sect: …". The group number counts only lines of the current material. In the "101 pieces" case, A x is group 2 even though a B y line comes between its two lines. A user reading "See part group: 2" therefore can't jump to the line. The only message that already points at the file is the "More than 50 fields in one line" error, which says "See line: 3". I want the other messages to carry the same "See line: N", placed between the group and the material so the existing text and order stay the same.

Line numbering has to match what an editor shows. The header is line 1, so the first data line is line 2. In "h\nA x 5 1\nA x -5 1\n" the negative length is group 2 on line 3. In the 101-pieces file the offending A x line is line 4, not 3, because the B y line counts too. For 21 groups of one material the twenty-first group sits on line 22. The one-word "Lonely" line that opens a material is reported as group 1 on line 2. The stock side probably counts blank lines as lines too, judging by its warning that cites line 4 after an empty line. The order reader should do the same, and that is worth checking when I thread the counter through.

I keep the group number rather than replacing it. Existing error logs, the failed-material summary and the end-to-end ErrLog text all build on "See part group", and the group still means something to the planner. Adding one more carriage-return-separated line is the least disruptive choice, and the joined summary just gains "See line: 3;". The shared constants kQuantities and kLengths in the order tests change with it. kQuantities hard-codes line 2 because every quantity case puts the bad value on the first data line. kLengths stays a prefix, and each case appends its own group and line.

The second issue is key collision. A material key is the name cut to 32 characters. Two names that differ only after character 32, such as the anodised silver and black profiles, become one material, so black pieces could be cut from silver bars. The run should stop instead and name both source lines. The existing case-sensitivity test used "…-first" and "…-second", which share the key "Aluminium-Profile-Series L-40x40", and it would now trip that error. Its point is that keys are cut and compared case-sensitively, not that distinct long names merge. So I make its second line repeat the exact "…-first" name. It still shows two lines with the same key merging, and the lowercase "aluminium…" line still stays a separate material.

Edge cases to pin down:
- The line reported must be the line that caused the failure. For the totals limits, that is the line whose addition crosses the limit: "total length over groups" reports group 2 on line 3.
- A one-word line inside an already-taken material keeps its generic "Error open/read part input file" text unchanged.
- The end-to-end case where the third material has a bad length must report line 4.

The tests should fix the exact message strings, including the carriage returns. They should also cover the modified key-merging case and a collision case that ends the run.